mnutool does not behave like the other tools of the suite when its command line is wrong. It prints the error followed by a whole help text, and with no command at all it prints the main help to stdout and still exits with status 2. Scripts expect one line on stderr and exit status 2. A second problem: when `convert` cannot make the BAK copy of an existing binary output, the error does not tell the administrator that the output file was left untouched. Both messages and the help texts should state plainly what happened.

Today every command checks its arguments and calls a local `UsageError(text, help)`. It writes "mnutool: " and the text to stderr, then a blank line and the command's help, and returns `ExitError`. `main` handles a missing command differently. It prints `MainHelp` to stdout and returns `ExitError` when `count < 2`, so a bare invocation looks like a successful help request on stdout. `ParseConvertOptions` reports through an out-parameter string and an empty optional, and `Convert` turns that into the same help dump. The comment there claims it accepts both "--format X" and "--format=X". The loop only recognises the `=` form, because `JoinOptionValues` already joins the words.

I want one convention across the suite, and the base library already offers one. `kelmo::base::UsageError` is thrown wherever a usage problem is found. `kelmo::base::RunTool("mnutool", ...)` wraps the tool's body, and probably prints the single stderr line and returns 2. Throwing beats threading an error string back through return values. `ParseConvertOptions` can simply return `ConvertOptions`, and `Mkbind` can turn the `invalid_argument` from `BuildBindery` into a usage error in place. To make that work, the body of `main` moves into `Run` inside the anonymous namespace. `main` keeps `AnswerVersion` first and then hands `Run` to `RunTool`.

The command dispatch has a catch-all for `std::exception` that routes to `ReportError`. `UsageError` is probably a `std::exception`, so without care it would be swallowed there and printed as a reader error. I therefore catch `UsageError` first and rethrow it, so it reaches `RunTool`. A missing command becomes `throw UsageError("no command given")`. `--help`/`-h` as the first word still prints `MainHelp` to stdout and returns `ExitOk`. An unknown command also throws. The help texts no longer travel with errors, so the per-command help constants are only printed on request.

For the backup, `TMenuFile::Save` already copies an existing OUT to its BAK name before writing. When that copy fails it throws a `std::system_error` whose text starts with the backup's path. I keep that behaviour and only reword the error for the command-line user. I wrap the save and compute the name with `kelmo::base::BackupFileName(out)`. If `e.what()` starts with that name followed by ":", I rethrow with the same error code and the message "cannot make the backup copy …, … is unchanged". Any other `system_error`, such as a permission failure on OUT itself, passes through unchanged. Matching on the message prefix is a little fragile. It avoids adding a new exception type to the menu library just for one wording, and the code is kept, so `ReportError` still gets an accurate error.

The rest follows from this. The file header comment and `MainHelp` now describe exit status 2 as covering files that cannot be read or written, and a wrong command line as one line on stderr. `ConvertHelp` says OUT is left as it was when its BAK copy cannot be made, and that an OUT you may not write is refused. I also need to include `base/BackupCopy.h` for `BackupFileName` and `RunTool`, though that still needs a check.

Tests should pin down several things. A bare `mnutool` and an unknown command each give one stderr line, nothing on stdout, and status 2. A bad `--codepage` or `--format` for convert also gives status 2 and one line. `--help` still exits 0 on stdout. For the backup, the library tests already cover the case where a folder takes the BAK name. At tool level, I would check that the message names the backup and says OUT is unchanged, and that OUT's bytes are identical afterwards.